The write calls pass record fields as long positional argument lists, such as the payslip's account id, date and net amount, or an account's seven fields. These are easy to mix up and the body-building is duplicated. Each write should instead take one record value, and the payslip screens and their gallery fakes should keep compiling and behaving as before.

In the payslip services struct, `createPayslip` is a `std::function` taking `QString accountId, QDateTime date, QString netAmount`. The gallery screens assign lambdas with that three-argument signature, one returning "1" at once and one sleeping ten minutes to keep the dialog busy. The API layer does the same with positional parameters. `createAccount` and `updateAccount` share a hand-built `accountBody` helper, and `updateAdminSickNote` builds its map inline. I am moving these writes to record types from the new writes header, each building its own JSON with `toJson()`. `createPayslip` then takes a single `PayslipWrite`, and the helper goes away.

For this gallery file, only the lambda signatures change to `[](app::PayslipWrite)`. The bodies stay the same: they ignore the argument, and the busy fake still never answers in practice. The real payslip wiring and any tests that fake `createPayslip` probably need the same signature change, so those still need a look. A test should pin down that the POST body each write record produces matches the old keys, including the optional account fields being left out when absent.